The future passive infinitive comes out wrong. It is given as the gerundive with esse (amandum/amandam esse), but Latin builds it from the supine with iri (amatum iri), one form for all genders. The future active participle also goes wrong for verbs whose participle is not built on the supine: morior gives "mortuurus" instead of moriturus. Obruo's obruiturus, sum's fore and the defective odi's odisse and osurus are missing. Impersonal verbs get participles they do not have. The form lookup should recognise the true forms and reject the false ones.

Today the future passive infinitive is built from the present stem with -nd- and esse, in three accusative rows. So the form index reports "amandam" as "infinitivo de futuro pasivo, con esse (femenino)", and the screens show AMA-ND-UM / AMA-ND-AM ESSE (Fuisse). That is the gerundive periphrasis, not the infinitive. The real form is the supine in -um with iri. It does not inflect, so it is one form for the three genders. The future active participle seems to be built on the supine stem, which is probably why morior, with supine mortuus, yields "mortuurus". Impersonal verbs probably get participles by the same route.

I want the supine-plus-iri form to replace the gerundive form, not sit beside it as a fourth row. Keeping amandum esse would go on teaching the wrong thing as "the" future passive infinitive. That means "amandam" must stop being indexed as an infinitive. "amatum" gains a reading, "AMAT-UM IRI", alongside its participle, supine and perfect-infinitive readings. For the future participle, verbs like morior and obruo need their own stem, giving MORIT-UR-US and OBRUIT-UR-I. Sum gets FORE as a one-word future infinitive. Odi, which has only perfect-system forms, needs OD-ISSE and OS-UR-US.

Other parts have to follow. The row builder needs to put amatum iri in the middle row, with iri lined up as esse is. It also has to show a one-word variant after a compound, as in "/ FORE". The infinitive tests, the screen tests and the command test expecting LEG-E-ND-UM ESSE all need new expectations. One screen test relies on the future passive of a semideponent as its shown form, and has to pick a different starting point. Its expectation that a refused form keeps its name and translation also changes: both now clear.

In this test I pin down the new lookups with their exact descriptions and pieces, "amatum" carrying the iri reading among its others, and the negatives. "mortuurus" must find nothing, since morior's participle is not built on mortuus. "pudituri" must find nothing, since an impersonal verb has no participle. These sit beside the existing essendi, velli and volendus.